Converting a document through the sandboxed LibreOffice still lets a taken-over LibreOffice reach more than it should. It sees the program's whole environment, session keys included, both directly and through the sandbox's first process. Its /tmp has no size limit, so it can fill memory until the time limit. The program keeps everything it writes. A picture folder beside the document that is really a link is followed to wherever it points. A sandbox check that never ends hangs the conversion. These need closing, each with a test, and a stuck check should be reported as the sandbox's fault.

Today the check in sandboxProblem starts bwrap with the inherited environment, and so, probably, does the real conversion. bwrap passes that environment on, and inside the sandbox it runs as process 1, whose environment anything in there can read through /proc/1/environ. Removing variables only from LibreOffice's own environment would therefore not be enough. I want bwrap itself to start with a short list: PATH, LANG, LANGUAGE, TZ and the LC_ variables. A new sandboxEnvironment helper builds that list, and both the probe and the run use it.

The confinement mounts a plain tmpfs on /tmp with no limit. A tmpfs lives in memory, so a runaway process can grow it until the timeout kills it. bwrap's --size option, given before --tmpfs, bounds it. I take 1 GiB (kSandboxTmpBytes), which is plenty for LibreOffice's temporary files. The test reads df inside the sandbox and only asserts that the size is above zero and at most 2 GiB, so the exact constant can change without breaking it.

The merged output channel is the other memory sink. The last line of the output is what the failure message shows, so only the tail matters. I plan to read the output as it arrives in keepOutputTail, keep at most kOutputKept (64 KiB) in m_output, and drop the front. The flood test writes about 400 MB followed by "the last word". It expects a failure whose message ends in that line, and peak memory (VmHWM from /proc/self/status) should rise by less than 100 MB. That test only has meaning if the whole output is never buffered, so the data has to be drained continuously, not read once at the end.

In documentView, the picture folder is currently found with canonicalFilePath. That follows a link, and the only check is that the resolved parent equals the document's folder. So a link such as "x_files" pointing to another folder in /tmp passes and becomes readable in the sandbox. I want an lstat on the exact path: accept it only if it is a real directory and owned by the current user. The ownership rule matters in a world-writable folder, where another user could put a link in place of the folder between this lookup and the sandbox's start. The test makes "name-linked_files" a link to the shared unique folder. It expects the document to convert alone, with that folder's entry absent from the listing.

A sandbox check that never returns is the last gap. The probe waits a fixed 10000 ms today. The test sets a 1000 ms timeout on a fake bwrap that sleeps. It expects a failure whose text says the document cannot be converted safely, that the sandbox did not answer, and that it will be checked again at the next conversion. It must not claim that LibreOffice did not finish, and LibreOffice must not have run. So the wait probably needs to follow the converter's own time limit, and the verdict needs a wording of its own for a check that did not finish, kept apart from the message for a conversion timeout.

Around the code, the header gets the new helper, the constants, m_output and keepOutputTail. Every place that starts bwrap needs the reduced environment, so the run path still needs a look. The tests restore the timeout and the refusing sandbox program afterwards, so the later "administrator mends the sandbox" part starts from a known state.